When the user switches the program's language, the start page gets retitled twice whenever the main window is open. This happens once from the document list itself and once more through the window's own language refresh. The page should be refreshed exactly once per language change. That one refresh should come from the window when it reacts, and from the document list when no window is attached.

Right now `AppDocumentList::RefreshForLanguage` always calls the base `DocumentList::RefreshForLanguage`, and that call reaches the start page. If the window has installed a `refreshForLanguage` reaction, the method then calls that as well. The window's refresh probably retitles the start page too, so with a window open the page's `RefreshTexts` runs twice for one change. The redundant work is the smaller problem. The larger one is that two retitles can trigger layout and repaint twice, and the start page is becoming a real object owned by the window. I'd rather each path own the refresh exclusively. My plan is to call the window reaction when one is set and fall back to the base refresh only when there is none. I could try to dedupe inside the page instead, but the page can't tell two calls for one change apart from two separate changes. Making the list choose one route keeps the rule in one place. I should check that the window's reaction really does retitle the start page, because otherwise the window case would lose its refresh. The test should cover both cases. A counting `StartPageHooks` is attached via `SetStartPage`, then `RefreshForLanguage` is called with and without a reaction, and `retitles` must be exactly 1 each time. The with-window reaction stands in for the window by calling `RefreshTexts` itself.